The filter stack controller source doesn't follow the project's formatting style, and neither do several other sources. There are one-line function bodies, calls that run past the column limit, and wrapped arguments that don't line up. The code should be brought in line with the formatter's settings so diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In this controller, `reloadStack` puts its single call to `m_stackModel->setStack(m_filterStack)` on the same line as the signature. The project's style gives every function body its own braces. The empty-name alert in `typedFilterName` passes its three arguments to `showAlert` on one overlong line, and the rename failure alert in `renameFilter` wraps its arguments in a way the formatter would lay out differently. The fix is purely mechanical. I give `reloadStack` a braced body. The name alert breaks after the title argument, aligned to the open parenthesis. The rename alert has a message too long to align that way, so it moves all arguments to a new line indented one level.

The same pass touches other sources. It sorts includes, puts binary operators at the start of continuation lines, pads the namespace-closing comments, expands the filter title table to one entry per line, and collapses short `case` labels. Nothing semantic moves, not even string text or argument order. So there is no new test to write. Building cleanly and the existing tests passing unchanged is the check, and a repeat run of the formatter should leave these files untouched.